Parsing a number whose text is followed by other characters, such as "1e400x" or "1e400 m", reports an overflow (error 6). It should report a type mismatch (error 13), the same as any other non-numeric text. Overflow should be reported only when the whole text is a number, with optional surrounding blanks, that is too large for a double. The error code tells users what is wrong with their input, so a wrong code misleads them.

Right now scanNumber throws Failure(Overflow) as soon as from_chars returns result_out_of_range and leadingExponent of the plain text is zero or more. That happens inside the scan, before parse gets to check that only blanks follow the number. So "1e400x" fails with 6, because the overflow is raised before the trailing text is ever looked at. The fix is to put off the decision. The Scan can record an overflow flag, and each caller can turn the flag into a failure only after its own checks pass. I could have parse look at the trailing text before calling scanNumber, but the scan is the only thing that knows where the number ends, so that would mean scanning twice. A small valueOf helper that throws on the flag keeps parse and leadingNumber consistent. parse calls it only after the length and trailing-blank test, so TypeMismatch wins. leadingNumber still throws Overflow whenever the leading number is too large. Values too small for a double still read as zero with no error, since they leave the flag false.

Tests should pin down that "1e400x", "1e400 m", "-1.8E+308," and "1e400\t1" give 13. " 1e400\t", with only blanks around it, should still give 6, and so should the existing plain overflow cases.